When a log file holds lines for several virtual hosts, the import puts every line into the one site being imported into. The hosts end up mixed together and cannot be looked at separately. Lines whose format carries the virtual host should instead be filed, each into the site of its host, and new sites should be made for hosts not met before. Every site must keep the same import guarantees it has today. The summary should report which months each site received and which sites were made.

Today the per-file import overload of ImportLogs takes a site folder, the files with their formats, and an observer, and every line goes to siteDir. The open-months bookkeeping lives privately in the implementation and is tied to one site folder and one journal. That single-site assumption is why host-mixed logs cannot be split. I will give the overload an optional routing pointer, VhostRouting from vhost_sites.h, defaulting to nullptr. Existing callers, and the codes-based overload, keep filing everything into siteDir unchanged. I will also add HasVirtualHost so callers can tell whether a format carries the v field before they build a routing. The open-months class probably has to move to its own header so there can be one instance per destination site, each with its own lock, journal, months and imported-log book. Routing just by host name inside one writer would break those per-site guarantees.

ImportSummary gains three things. The first is a map from other site numbers to the month keys they received, leaving months for the aimed site. The second is the list of NewSite entries. The third is a count of lines of new hosts that had to go to the aimed site because the run reached its site limit. The batch command and the GUI thread need to pass routing through and report these. Tests should check that lines land in the right site, that a failed file rolls back every site it touched, and that lines past the limit are counted rather than lost.